The library layer (clsDocumentLibrary) still pulls in the progress window widget and runs it itself, so a layer that should link no widgets depends on them. Its tests also swap in their own progress handling through a library-only hook. Progress display should come from the application and reach lower layers through the shared application services. Tests should be able to replace it the same way they replace the other services.

Right now clsDocumentLibrary::ImportSearchResult calls m_fnProgressRunner when a test has set one. Otherwise it falls back to RunWithProgressWindow, which builds a ZNT_winProgress, runs the thread and calls exec(). That is why the library, and this test fixture, include the winProgress header. I'm moving the choice of presenter into AppServices, next to the data folder provider and the unhandled exception handler. The App object installs ZNT_winProgress::RunModal at start-up and clears it in its destructor. When no presenter is set, the thread runs to its end without a window. With that in place the library drops the runner hook, its widget include and RunWithProgressWindow.

For this fixture, the include that used to come "before the thread" is no longer needed. Tests such as SearchImportTest now install their presenter globally, so that presenter outlives a single test. TearDown must reset it to nullptr alongside the other services, or a lambda capturing a destroyed fixture leaks into the next test. The App test should check that the presenter is installed while the app lives and that the Alert presenter is reset afterwards.